On Windows, when I save a report and type a name such as "design", the save dialog gives back "design.html". The viewer then appends ".html" itself, so the file ends up named "design.html.html". On other systems the typed name comes back unchanged. The save dialog should return exactly what was typed, with no suffix of its own, on every platform. The open dialog should keep working as it does now. Both dialogs should still start in the previous file's folder with its name selected, and saving should still not ask before overwriting.

AskForFile uses the static QFileDialog::getSaveFileName, passing DontConfirmOverwrite, or getOpenFileName, with the request's fileName as the starting point and an "HTML (…)" filter when one is given. The static calls allow no control over the default suffix, and I can't inspect or test the dialog they build. On Windows they show the native dialog, which takes the first filter's suffix, "html", as its default extension whenever none is set. So a typed "design" comes back as "design.html", and the viewer's own ".html" is added on top of that.

Setting an empty default suffix is not enough, because the native dialog falls back to the filter's suffix anyway. Dropping the filter would lose the HTML listing. So I build the QFileDialog myself. I give it the parent, the starting name and the filter, which matches how the static functions start, and I set the accept mode and file mode from the request: AnyFile for save, ExistingFile for open. DontConfirmOverwrite applies only when saving. I clear the default suffix, and on Q_OS_WIN I set DontUseNativeDialog for the save case only, since Qt's own dialog adds nothing when there is no default suffix. The open dialog stays native. The chosen name is selectedFiles().value(0), which is empty when nothing was chosen, so that case still maps to nullopt along with a rejected dialog.

Construction goes into its own function, MakeFileDialog, which returns a unique_ptr and is declared in the header next to AskForFile. That makes it testable without calling exec. A test should build a save request and check acceptMode, fileMode, DontConfirmOverwrite, an empty defaultSuffix, and, on Windows, the non-native option. It should check that an open request has the opposite settings and that the filter text is right.